Converting text between code pages can break when it happens during thread or process teardown. An object kept until its thread or the process ends, such as a window or a log, may convert its texts in its destructor. If the thread's cached iconv converters have already been destroyed by then, that conversion touches a destroyed cache. Conversions made at that point should still work and give the same results as usual. Losing them means garbled or missing text in final log lines, or worse.

Today ConverterFor keeps a function-local thread_local map from (to, from) name pairs to unique_ptr<Converter>, so each thread opens each iconv conversion once. DecodeWith and EncodeWith get a raw Converter* from it. A thread_local is destroyed in reverse order of construction. So a thread_local object built before the thread's first conversion is destroyed after the cache. If that object converts in its destructor, it reaches the map after it has died, which is undefined behaviour.

I'll wrap the map in a small struct whose destructor sets a trivially destructible thread_local flag. A bool needs no destructor, so reading it during teardown is fine. When the flag is set, ConverterFor opens a fresh Converter for just that call and returns nullptr if it isn't valid, which matches the cache path's behaviour when iconv can't open the pair. The caller has to own that one-off converter, so ConverterFor takes a unique_ptr<Converter>& out-parameter. DecodeWith and EncodeWith each declare a local and pass it in, and the converter closes when they return. I considered leaking a heap-allocated cache per thread, but that would leak a map per thread. Per-call opening only costs extra during teardown, which is rare.

One edge case: once the flag is set, every later call on that thread opens its own converter, and that's acceptable. Any other callers of ConverterFor need the new argument, which is worth a search. The test should create a thread_local object before the thread's first conversion and have its destructor decode GBK and encode Big5. It then checks, after join, that both results match the expected strings, covering both directions.